The lesson plan screen is hard to read and use. Its buttons are half see-through over the wood background, so they look like grey patches rather than keys you can press. "Von vorn" (start over) sits right beside "Neue Übung", where one is easily pressed for the other. A row does not show how many passes a lesson still needs before its quiz. A screen reader gets loose numbers, titles and unnamed buttons. There is also no way to reach the progress overview from the plan. The plan should look pressable, keep destructive actions apart, show progress per row, read well aloud, and offer a "Fortschritt" button.

Right now `MakeButton` calls `StylePanelButton` with `kPlanButtonTransparency` set to 50. That blends each button half into the wood, so the face comes out as a muddy shade with no clear edge. I want the plan's buttons fully opaque, so the constant goes to 0. On top of that I will give each one a drawn face: a vertical blend from a light cream to a warmer tan inside a dark rim, with bold dark ink for the caption. The hover and pressed states need faces of their own, because a single bitmap would make the key feel dead. Hover gets a lighter top, and pressed gets the blend reversed. A small helper that fills the bitmap line by line and then frames it is enough. I set the fonts and top-text colours first, then call `Init()`, and only then install the bitmaps. My guess is that `Init()` rebuilds the backgrounds from the style, so anything set before it would be lost. This is less work than changing `StylePanelButton` for every panel, and the other panels keep their look.

`BVonVorn` is placed at `TitleLabels[0]->Left()`, on the same bottom line as `BNext`, so the two sit close together. Resetting the whole course should not be one slip away from "Neue Übung". I will move it to a fixed left edge near the panel's far side and keep the same top. A test should pin the top match and a real gap, at least 120 pixels between the right edge of `BVonVorn` and the left of `BNext`. The old test that put it at the title column has to go.

For progress, each row gets a small label under its number that shows filled and empty circles: `PlayCount` filled, out of `ListStore::kQuizPasses`. I clamp the count to the range 0 to `kQuizPasses`, so a stored count above the limit shows all dots filled and never more. A negative count shows none. The hint uses caption 603 with the passes and the total. Rows that hold no lesson already show "---" and hide their select button, and the dots must hide there too. The test sets `Plan[0].PlayCount` to 2, refreshes, and expects two filled dots and one empty, the matching hint, three empty dots on the next row, a hidden dot label on an empty row, and a too-large count in the static text function capped at three.

For screen readers, the number and title labels duplicate what the button should say, so I mark them hidden and collect the select buttons into one named control list. That way the arrow keys move from row to row. Each button's accessible name is built from the lesson: lesson 0 and the last lesson use their own captions, the others use the word plus the number, and the title follows after a colon when there is one. I take the title from the label's presented name so the break markers do not get read out. The description is the button's own caption.

The "Fortschritt" button goes above the select column. It follows the panel's usual click handling: it returns early while a video plays, plays the click cue, and creates the progress window lazily over the current journal. A second click reuses the same window. The panel needs a `SetJournal` that also forwards to the window if it already exists. The owner still has to call it, and I need to check where the journal is created.

Finally, a test should sample the middle pixel of the normal face of `BNext`, `BVonVorn` and a select button. It should be light, clearly saturated (cream, not grey), and the caption colour should be dark.